The GIF writer's LZW minimum code size should follow the largest pixel index a frame actually writes, not the size of the colour table. A frame that only uses a few low indices of a 256-entry map should get a small code size, and the file should still decode correctly in our reader and in giflib. This matters more now that the optimizer reuses a low unused index for transparency instead of adding a new colour. The behaviour needs a test.

The optimizer now picks the lowest index a frame does not show as its transparent index, so frames under a full global map often use only a few low indices. The benefit shows in the output only if the writer sizes the LZW code from the pixels. I still need to confirm in the writer where minCodeSize comes from. I want a test that pins the rule down however large the table is. I use a 256-entry gray global map and a 16×20 frame filled with i % (largest + 1), so the largest index really appears. The pairs I check cover the edges: 0 and 3 both give 2, because GIF never goes below 2. Then 4 gives 3, 7 gives 3, 8 gives 4 and 127 gives 7. Finally 200 gives 8, the same as the full table.

I read the code size straight from the bytes, at offset 13 + 768 + 10. That is the header and logical screen descriptor, a 256-entry colour table, and the image descriptor, with no extensions in between. A code size that is too small would lose pixels, so each case also reads the file back and compares the indices with what was written. The check runs through our reader and, when the oracle is available, through giflib via a temp file. Streams our own decoder accepts can still fail elsewhere. The temp file is removed at the end.